The Qt pages test has grown past its job. Besides checking what each page shows, it checks autorun registry values, spooler job counts, Retry resends, the error box for a failed test print, long catalogue texts and accessibility names. Much of that is behaviour that does not depend on Qt, and the platform-failure side belongs with whole_run_test. It also builds its own recording launcher instead of using the one the shared platform doubles already provide. I want this test limited to pages, keys, buttons, the About box and the driver branch, and covering one missing case: pressing OK on the selection page with no printer chosen.

Today the `Wizard` fixture holds a `PlatformDoubles` bundle and, next to it, a separate `RecordingLauncher` wired to `doubles.log`. That launcher is what it hands to `WizardFirstPages`. The fixture also copies `app.AutoRunChanged` into `autoRunChangedAtEnd` after the run and offers an `AutoRun()` helper that reads the "SM AutoRun" dword from the registry double. Several tests lean on those. The full-upgrade test counts completed spooler jobs and checks the 4096-byte last job and the autorun value. The close-box test asserts autorun is 0 on the download page and 1 afterwards. The Retry test counts five-byte test-page jobs. The failed-print test makes `StartDocPrinter` fail and inspects the message box.

All of that tests what the upgrade does, not how the Qt pages look or respond. In the Qt suite it only ties the slow GUI run to registry and spooler details, and it duplicates coverage that whole_run_test should own. I'll say so in the header comment: platform-call failures are whole_run_test's. I still need to check that whole_run_test really covers the autorun restore, the Retry resend and the failed test print box before I drop them here. The long-text layout and accessibility tests go as well, so the header no longer mentions long texts. Whether those checks are kept elsewhere also needs a look rather than an assumption.

For the launcher, the simpler route is to drop the extra `RecordingLauncher` and pass `doubles.launcher` to `WizardFirstPages`. One set of doubles then records everything into one log. The driver-installation test can no longer read `launcher.started`. It checks `doubles.log.Count("StartProcess")` equals 1 while the driver page is up, and after the run it checks the log's story is exactly "Start driver\\setup.exe". I'm inferring that the shared launcher writes both of those entries. I need to confirm the names it really uses, or the test fails for the wrong reason. With `RecordingLauncher` gone, its include goes too. The doubles file has its includes put back in order alongside this.

The new case is one that belongs to the page itself. I clear `doubles.spooler.printers` so the selection list has nothing to choose. I click OK on the welcome page (140), then OK on the selection page (102), then Cancel there. The page should stay, so `shown` is exactly 140, 102, 102. Staying is not enough, though. A page that briefly went on and came back would look the same. So I also require that the log holds no "RegOpenKey(read)" and no "OpenPrinter" call. That pins the "touches nothing" half: no registry read and no printer opened when there is no selection.

The tests that stay keep their page-order checks. The full upgrade still expects 140, 102, 129, 130, 132, 133, 137, with nothing unscripted or inactive. Escape on the welcome page still leaves the spooler jobs empty. The About-box and driver-branch tests stay as well. Only the registry and spooler assertions leave the full-upgrade test.

The remaining edge is the per-case fixture. `cleanup` and the temporary folder setup stay as they are. Every test now takes its launcher from its own doubles, so the launcher's entries count in `log` like any other call. That's why the story check in the driver test must be exact. If other calls also write to the story, the expected vector has to grow, so I'll run it and adjust rather than guess.